If a gait run is interrupted, hidden temporary files can be left beside the outputs. The cleanup on a signal starts only partway through the lab run, and some outputs, such as --physics-map and --export-mjcf, are probably opened before that point. Also, the check that refuses two outputs naming one file cannot yet cover the replay file written beside an exported model. Both should be handled.

Right now RunLab calls RemoveTemporaryFilesOnSignal only after it has the schedule and has run WarnAboutLateRows. The note this file keeps, "Opens every output first, so that a bad file name fails before any work", suggests that outputs may be opened before that call. Any temporary file created before then is not removed when a signal arrives. I want the handler installed once, at the very start of the tool's Main, before options are parsed or any output is opened. Then RunLab drops the call and no longer needs the TemporaryFiles include. I need to check that no other caller of RunLab relied on it installing the handler.

ReplayPath is private to this file. It turns "robot.xml" into "robot-replay.csv", and a name without ".xml" (or shorter than four characters) just gets "-replay.csv" added. The option checker now has to include that replay file in its shared-file check when --physics and --export-mjcf are set. Copying the function there would let the two copies drift apart, so I move it next to RobotMjcf and declare it in that header, with its behaviour unchanged. Tests should cover both ReplayPath cases. They should also check that an --output equal to the replay of --export-mjcf is refused when physics is on.